Reading a URL always gives the body back as a string!. `read/binary` and `read/lines` on a URL should shape the body exactly as they do for a file: raw bytes as binary!, or a block of lines. That way scripts get the same results whether data comes from disk or over HTTP.

The file service already knows how to turn raw bytes into a value under `ReadOptions`. Its internal `make_value` gives a binary! when `how.binary` is set, a block of lines when `how.lines` is set, and otherwise a string! decoded from UTF-8. But it is only reachable through reading a file. The HTTP service's `http_request` now takes an `HttpOptions` with binary, lines and info, so it needs the same shaping for response bodies. Writing a second line splitter and decoder there would let the two paths drift apart. So I add `bytes_to_value` to the header as a thin wrapper that forwards to `make_value`. That keeps the internal helper private while giving other services a documented entry point. The header now uses `size_t`, so it also needs `<cstddef>`.

The HTTP side still has to build a `ReadOptions` from its `HttpOptions` and call this for the body. I need to check there which `ReadOptions` fields apply, since probably only binary and lines map across. Info is about wrapping status and headers, not about decoding. Tests should check two things. First, a URL read with /binary returns the exact bytes served. Second, /lines and a plain read give the same value as reading a file with the same bytes, including an empty body.